When a program opens a file for rewriting, a target that can never be replaced (a folder, or a file that cannot be written) is only reported as a failure when the file is closed. The programs look for failure at open, so the error should come there. Copying a file over an existing one should also never leave a half-written target or stray temporary files when the copy fails or is interrupted.

At present, opening a target for writing with mode "W" succeeds whenever the temporary file beside it can be created. It writes into a temporary file beside the target and only tries to take the target's place at close. So if the target is a folder, `open_file` returns 0, the writes go nowhere, and the failure surfaces only as `close_file` returning 1. Callers check the open result, not the close result. I will have `open_for_writing` check first whether the resolved target could be replaced: a missing path is fine, something that is not a regular file is refused, and a regular file must pass the writable access check. That makes `open_file` return 1 on a folder. Checking at open, rather than trusting the rename at close, puts the error where callers already handle it.

`file_copy` currently copies straight onto the target with overwrite. I will have it apply the same refusal to an existing target, then copy into a temporary file beside the target and rename that over it, removing the temporary if either step fails. The tests should pin three things. Opening a folder for writing fails at once. Copying onto a folder returns false and leaves the folder and its contents untouched. After the existing copy, delete and rename cases, the directory listing holds only the expected names, so no temporary file is left behind.